In the trigger tree, the "Add Creature Action" and "Edit Text Messages" commands do nothing yet. Add Creature Action should let the user pick creatures on the map as new actions for the current trigger. Edit Text Messages should open the level's text message editor, so that messages can be edited and saved with the level.

Today `CTriggerTree::runCommand` handles the hero party commands by forwarding to the level frame through `m_level`, for example `beginHeroPartyPicking`. AddCreatureAction and EditTextMessages have no handling here yet. The frame is gaining `beginCreatureActionPicking(const CTrigger&)`, which switches the palette to creatures and opens the placement prompt. So AddCreatureAction should only need a call to it with the current trigger, guarded by `m_level` being set and `m_model->currentTrigger()` being non-null. I don't need to check the bool it returns. The frame already refuses when a party pick is running.

For EditTextMessages I open the text messages dialog modally against the model's document. I use the tree's prompter, or a local `QtPrompter` if there is none. I wrap the call in an `EditStep` named after the command, so that edits made in the dialog count as one undoable step. The action sheet is also gaining a route into the same dialog from its Info page. A test should check that both entry points reach the dialog and that the edited messages are saved with the level.